When the picture file the program reads is not an ordinary file, such as a folder or a FIFO that happens to carry a bitmap's name, the reader should refuse it at once. It should say plainly "Not a picture file: <path> (a folder)" or "(a FIFO)", and never sit waiting for a writer on a pipe. A stray pipe in the pictures folder must not freeze the program, and a folder should not be reported as an unreadable or broken bitmap.

The data-driven reading test in BitmapFileTest covers a complete bitmap, a missing file and damaged ones such as a file cut short. Nothing checks a path that exists but is not a regular file. A FIFO is the worrying case: opening it for reading probably blocks until a writer appears, so the reader has to look at the file type before it opens anything. That check belongs in the reader itself, which still needs a look. I will add two rows, "FIFO" and "folder", expecting "Not a picture file: %1 (a FIFO)" and "Not a picture file: %1 (a folder)". The %1 is filled with the path, the same way the other rows use it.

I could add a separate column for the kind of file. Instead I mark these rows with the sentinel bytes "<fifo>" and "<folder>" in the existing bytes column, which keeps the table compact. The setup then creates a FIFO with ::mkfifo, which needs sys/stat.h and ties the test to POSIX, or makes a directory with QDir, which needs its own include. If the refusal is missing, the FIFO row simply hangs, and that hang is itself the failure. The related FRIS123 test should show the cycle going on after such a refusal.